The log, which must stay its user's alone, is created privately and then reopened by a separate plain C-library open for each message. If the file disappears between those two steps, it can come back with umask permissions. Creating and opening should happen together.

Today LogMessage calls log->CreateIfMissing(path_), which probably goes through createFile to make the file private, and then opens it again with std::fopen in "ab" mode. If the file vanishes in between, fopen recreates it under the umask, and the private creation has done nothing. Changing CreateIfMissing alone cannot close that gap, because the separate fopen remains. So I want LogFile to take an optional openForAppend hook that returns a std::FILE*. When the hook is set, it replaces both steps. When it is unset, the old CreateIfMissing-then-fopen path stays as it is.

A null FILE* from either path means nothing is written and LogMessage returns 0. On POSIX, OpenPrivateForAppend can open with O_CREAT and the private mode and then fdopen. On Windows it creates the file, treats EEXIST as fine, then fopens. Updater must set the hook next to createFile. Tests should pin three things: the hook receives path_, createFile is skipped when the hook is set, and a null return writes nothing.